Two source files each carry their own private copy of the same hexadecimal-digit helper, used when decoding %XX escapes. The copies are identical today but can drift apart, and any fix has to be made twice. There should be one shared, documented helper in the platform text utilities that both decoders use, with no change in decoding behaviour.

In the stream map code, an anonymous-namespace `hexDigit` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `percentDecode` uses it to turn '+' into a space and a '%' with two hex digits into one byte, copying everything else through unchanged. A second file has a byte-for-byte copy of `hexDigit` that feeds its own stricter `percentDecode`, which returns nullopt on a bad escape. I am moving the helper into the platform text module as `hexDigitValue`, declared in `platform/text.h` with a one-line comment and defined beside `utf16ToUtf8`. Then I drop both local copies and point the callers at the shared function.

Since the body is identical, the results stay the same for every character, including -1 for non-hex input and for both letter cases. I leave the condition `i + 2 < text.size()` alone. Each decoder keeps its own policy on malformed escapes. This file needs the new include. The other file probably already includes that header, but I should check. A small unit test for `hexDigitValue` should cover all three ranges, the boundary characters like 'g', '/' and ':', and -1 for other input. The existing percent-decode tests should still pass unchanged.